The demo system only plays one production. Its effect scenes come from a single global table of fixed size, so the playback code can't run another program's scenes. Tests also have to swap that global in and out around each case. Each program should hand its own scene table to its demo object. Playback and loading should respect that table's size, and a program with no table should start no scenes.

Right now render_event runs a function event only when the resource is of the function kind, has loaded, and its id is below NUM_DEMOFUNCTIONS with a non-null demofunction[r->id]. LoadResources uses the same global array and prints the out-of-range message with printf. Because the scenes and their count are fixed at link time, the production is tied to the library. The tests save and restore every slot by hand. I'm going to let the demo object carry an effect table (a pointer plus a count) that the program sets before loading. The bounds check goes into a single helper that both the loader and playback call. Its logic is a null entry pointer, a negative id, or id >= count gives null, and an empty slot also gives null.

Keeping loadOK in the playback condition still matters. An id that is in the table but whose scene never ran Init must not get Update calls. The loader needs its own branch for "no table at all", separate from "id outside the table", so it can log each case under its own key. Tests should check the following. Ids equal to count and ids of -1 are rejected with the outside-table log. A demo with an empty table loads no function and logs that. No scene sees Init in either case. The invite production's array needs to become a table that the program hands over.